Paths and game text are both held as plain std::string, so nothing stops one from being passed where the other belongs. Game text is Windows-1252, while paths are native UTF-8 on disk. A path dropped straight into a message, or a game name used as a file name without conversion, produces garbled names or files that cannot be found, and the compiler says nothing. I want the two kept apart, so that crossing from one to the other only happens through the functions that convert. The path tests should keep passing, and they should also show that a plain string no longer slips through as a path.

Today join_path, to_native, from_native, list_files, list_folders, resolve_path, path_as_text, path_in_message, text_as_path and join_game_name all take or return std::string or std::string_view. A Windows-1252 game name and a UTF-8 path are therefore the same type. path_as_text happily accepts any string, and join_path would join a raw game name onto a folder without going through text_as_path. The mix-ups that follow are quiet ones: an accented name looks up the wrong file, or a message shows mojibake. Review catches them only by luck.

The fix I want is a distinct NativePath type that wraps the bytes and has explicit construction only. It should convert to nothing and from nothing implicitly. Then text_as_path and path_as_text or path_in_message become the only places a conversion happens. Helpers such as fold_case and trim work on strings, so I'll add thin fold_path and trim_path wrappers rather than let paths fall back into plain strings. A typedef or a naming convention would cost less, but neither lets the compiler refuse a wrong call, and that refusal is the whole point. Making the conversion implicit one way only would bring the leak back in that direction, so both directions stay explicit.

join_path gets an overload taking a const char* fixed name. Code that joins a literal such as "" or a fixed file name can then keep reading naturally. That does not open a hole, because a literal in source is something the author chose on purpose and is not game text flowing in at run time. In join_game_name, the raw-bytes fallback on non-Windows systems needs an explicit NativePath built from the game's own bytes. I'll add a comment there, since that is exactly the deliberate crossing the type is meant to make visible.

Callers ripple outward. The copy code's is_file, find_source, game_file, same_file and TargetNames need to move to NativePath. TargetNames keeps its prefix strings and folded name map as std::string internally, using .str() at the edges. The batch test helper needs to wrap its args and the temp dir as paths, and the editor state fields such as cam_name are probably affected too; those still need a look. Test utilities will want a way to get a directory as a NativePath, plus something to build a vector of paths from literals, and probably a _path literal suffix.

In this test file, the existing behaviour checks carry over with the new types. They cover case-insensitive lookup, the separator doubling in join_path, listings, folding of non-ASCII folder names, and the '?' substitution in path_as_text. The cp1252 game names in join_game_name stay as std::string_view, because that parameter really is game text. One wrinkle is the Windows-1252 test case whose name is not on disk: its expected path is built from the UTF-8 literal "Æ.txt" wrapped explicitly.

The new part the tests should pin down is the separation itself, checked at compile time. A static_assert can check that std::string does not convert to NativePath, that NativePath does not convert to std::string, and that const char* does not convert to NativePath either. The last one matters because a C string literal is the easiest way to sneak text in. Two more assertions can check that path_as_text and path_in_message cannot be invoked with a const std::string&. A compile-time check like this fails the build the moment someone adds a convenience conversion, which a runtime test could never catch.